The conversion summary lists every row that changed while an old Access calendar was brought over. When a conversion touches many rows, the summary the program shows becomes unmanageably long. It should show only a limited number of those changes, say how many more there are, and point to the import tool, which still lists them all.

Today `ConversionReport::text()` prints the header and the counts. After the line "Filas cambiadas al traerlas (N):" it loops over every entry in `changes` with no bound. That suits the command-line tool, but the program probably shows the same text in a message box, perhaps from the old-calendar offer now run at session start. There, thousands of lines are useless. I add a `maxChanges` parameter that defaults to the maximum `qsizetype`, so the tool's call keeps listing everything unchanged. Only the program's caller passes a small cap. I prefer this to a separate function or to trimming at the call site, because the "… y N más" line belongs in the report's own wording. That line names `tarvelo-db import-mdb`, so the user knows where to see the full list.

On edge cases: the header still gives the full count. The overflow line appears only when `changes.size()` is greater than `maxChanges`, so a list of exactly the cap shows no overflow line. A cap of zero prints the header and the overflow line. The header needs `<limits>` for the default. Tests should pin three cases: under the cap, exactly at the cap, and over the cap, with the right remainder count.